The play-round tests are full of bare numbers. Mini games are 0, 1 and 2. Bubble and effect kinds are 3, 5, 9 and so on. Screen states are 2 and 5, the message cue is 0, and the chain kind is 0. A reader has to know which number means a stopwatch, a chest or the game-over screen before a case makes sense. The source is moving to named values for these things, so the tests should use the same names. Each case should then say what it checks in words, and it should stay correct if a number behind a name ever changes.

The tests in this file build a scene with an integer mini game, such as scene s(0) or scene s(2). They place bubbles by frame number (3 for a crewman, 5 for a chest, 6 for rum, 9 for a stopwatch) and check game_state against 2 or 5. They count effect sprites by fx.frame values 0, 1 and 10. A character or treasure is told apart by the range 2 to 7. The meaning lives only in the comments and in my memory of the sprite strip. The bubble code is already moving to names like mini_bladeburst, item_keg, item_stopwatch and screen_game_over, so these tests now read differently from the code they test.

The fix is a straight renaming of every magic number in this file to the named value. Mini games become mini_saltburst, mini_dizzyburst and mini_bladeburst. Kinds become item_captain, item_crewman, item_crewwoman, item_chest, item_rum, item_parrot, item_keg and item_stopwatch. The ring, shine and blast sprites become frame_ring, frame_shine and frame_blast. States become screen_play and screen_game_over. The silent message cue becomes cue_silent. The empty chain becomes no_chain. I could add a local alias block in the test file instead, but that would copy the mapping and could drift from the code. Using the project's own names means a renumbering shows up in one place.

I have to be careful that each swap keeps the numeric meaning. Setting s.player().frame to item_stopwatch only works if item_stopwatch equals 9, the frame the old test used. The "homes" range check becomes item_captain to item_parrot, which must cover exactly 2 to 7 as before. The specialfx_tag::Create call in the reset test keeps its first nine numeric arguments, and only the trailing frame becomes frame_ring. Indexing players[mini_saltburst] relies on the mini-game names being 0-based indices. The SCOPED_TRACE messages still stream c.mini as a number, which is fine as long as the mini type prints.

The reasoning only holds if the names exist in a header this test already includes, with these exact values. The scene helper comes from play_scene.h. I still need to check that the play header it pulls in declares the item, frame, screen, cue and chain names. The sibling tests for the bubble code and the heavy scene use the same names, and strip_frames for array sizes. mini_game_count is used for the player array. Those files should change in the same pass so the suite stays consistent.

No behaviour changes. Every expected value stays as it is: the wave frame lists, the 160 interval, freeze_timer 100, the scores 750 and 1250, and the sprite counts. The message text "New Best Score!" and "Excellent! - Round: 2" is unchanged. If any renamed constant had a different value than the literal it replaces, a test would fail here, and that is useful. The suite already pins these numbers, so a wrong mapping in the header will show up as a failure rather than slipping through.

So what the tests pin down stays the same: wave timing per mini game and round, the saltburst interval shrinking to 60, stopwatch freezing, and round pay-outs. They also still cover the best-score message once per game, the game-over frame's bonus reaching the best, the effect sprites left by pops and landings, and what player_tag::reset clears. They now say all of this in the same names the code uses.